The fuel chain rule functions, and the tests that drive them, pass scheme types, element kinds and company types around as bare integers. Cases like "kind 5" or "scheme 7" say nothing to a reader, and a mistyped or swapped number still compiles. Now that those functions take real enumerated types for scheme, kind and company, the fuel chain rule tests should use those types and their named values too, so that each case says which chain or scheme it means. The checks must stay the same, including the case for an unknown scheme number.

Today the fuel chain rules test fills its table structs with plain ints. PeriodCase and SavingCase hold the scheme as an int, and the FuelTypeAllowedPerChainAndCompany case struct packs bits, kind and company into three ints. The kinds are written as the literals 5 and 6. The rule functions now take TSchemeType for PeriodIndexOfDates and RequiredSaving, and TKind and TCompanyType for FuelTypeAllowedFor. That makes these tables wrong. Assigning 7 to a TSchemeType does not compile, and the literal 5 or 6 for a TKind probably does not compile either, so the struct fields have to take the real types.

For kinds I want the named values, not casts. Judging by the element test, which maps the FuelChain1 tag to kind 5 and FuelChain2 to kind 6 and calls FuelChain2 the gas chain, 5 is TKind::FuelChain1 and 6 is TKind::FuelChain2. TKind looks like a scoped enum, and the definition probably comes from KindTestSupport.h, the header the element test seems to share. So I include that header here. The company values such as ctRenewableSupplier, and the scheme values stUK and stIrish, are already named and fit the new field types as they are.

The one edge case is the "another scheme" row, which uses 7 for a scheme that is none of the known ones and expects period index 0. I keep that row on purpose, written as TSchemeType(7), because it checks the fall-through return of 0 for a scheme the function does not handle. The calendar tests build a kUnknownCompany from TCompanyType(-1) in the same way. The -1 in the bits column stays an int, because fuelTypeBits is still an int parameter and a negative value is the first early-return path in FuelTypeAllowedFor.

I also put each row of the FuelTypeAllowedFor table on its own line. With the longer enum names, the paired layout becomes hard to read. The expected values do not change. Liquid bits are allowed on FuelChain1 for a renewable supplier but not on FuelChain2. For a renewable supplier, zero bits are allowed on FuelChain2 but not on FuelChain1. Mixed liquid and other bits are allowed only for a bioliquids generator on FuelChain1. An Irish supplier with other bits is rejected. The test should pin down exactly these outcomes under the new types. Any other callers of these functions that still pass ints need a look.